When an unattended update run cannot reach the server or fetch the manifest, its log records only the generic line, such as "Can't connect to server", and drops the exception's own message. Whoever later reads the log of a run nobody watched cannot tell what actually failed. The log should also carry that underlying cause, on one line.

Today TUpdateForm::downloadUnsigned catches std::exception without keeping it, shows "Can't connect to server" if the form is visible, and returns false. downloadSigned returns at once when the form is hidden, before it even looks at the exception. The unattended path runs the form's download through app.Run() and learns only that it failed. So I keep the failing exception's what() in a FailureCause member. download() clears it first, so one download's cause never carries into the next. In downloadSigned I capture the cause before the early return for a hidden form. Otherwise the unattended case, which is the one that needs the cause, would lose it.

I skip EUpdateRefused, because its box message already says all there is. Logging that message twice would only add noise. The cause is kept as raw text, and the log side turns each run of control characters into one space and converts from cp1251. A test should pin down three things: a connection failure leaves a "cause:" line, a refusal leaves none, and a second successful download clears the stale cause.